Reading the settings store can hang or misbehave when the path names something other than an ordinary file. If it is a FIFO, opening it blocks until some writer appears. If it is a device such as one that never ends, the size check sees a size of 0 and lets the read run on without limit. Loading settings should never stall, should refuse anything that is not a regular file, and should keep the existing cap on how much it reads into memory.

Today ReadStoreFile opens the path with a plain blocking O_RDONLY. It then fstats the descriptor and rejects the file with EFBIG only when st_size is over kMaxStoreFileBytes, the 16 MiB cap. After that it reads 8192-byte chunks until read returns 0 or less. That guard trusts st_size. A FIFO never gets that far, because open itself waits for a writer. A character device reports size 0, passes the check, and can feed data forever. I'll open with O_NONBLOCK so open returns at once, and reject anything where S_ISREG fails, with EINVAL. The size check moves into the loop: before each append I test whether text.size() plus got would pass the cap, and if so set EFBIG and stop. The constant becomes size_t to match that sum. Checking st_size up front alone is not enough, because only the bytes that actually arrive bound the memory used.

Leaving O_NONBLOCK on a regular file does no harm, since reads of regular files don't return EAGAIN. I also let the loop retry on EINTR instead of treating an interrupted read as a failure. ENOENT still yields empty text. The sibling File::Open read path gets the same treatment in its own way, by clearing O_NONBLOCK before fdopen, and a folder as copy source now fails at open. Tests should cover a FIFO being refused without blocking, a directory or device giving EINVAL, and a file over the cap giving EFBIG.